Every run of propclear, including a --no-window run on a headless machine or a study command that writes no image, currently pulls in the Qt libraries, because the window, dialog prompts, error box and plot export are linked straight into the program. The program should map the GUI toolkit's libraries only when a run actually needs them: a window on a named display, or an image of the plot. Terminal-only runs should stay cheap and work even where the GUI part is missing. When it is needed but absent or mismatched, the user should get a clear installation error.

Today this file defines makePlatform and is linked into the executable. It checks displayNamed() through Qt's qEnvironmentVariableIsEmpty. If the options ask for no window, or no display is named, and there is no plot file, it returns a TerminalPlatform. Otherwise it selects the Qt platform, provides the runtime folder and builds a QApplication. That early return avoids starting Qt. But the binary still links Qt, and main also pulls sweepPlotSaver from ui/sweep_chart.h, so the toolkit's libraries are mapped on every start. The fix is to move the whole Qt side into a loadable module that the program opens only when required.

So this file becomes the module's entry point. makeDesktopPlatform goes into the anonymous namespace and always builds the Qt platform. The decision to go Qt or terminal moves to the program's makeRunPlatform, which uses runNeedsDesktopFrontEnd. displayNamed also moves there and is rewritten on std::getenv, because the program no longer links Qt. The module exports one extern "C" function, propclear_desktop_front_end. It returns a static DesktopFrontEnd that holds PROPCLEAR_VERSION, the platform factory and sweepPlotSaver(). The loader rejects a module from another version, since the module calls into the program's own copy of the core. sweepPlotSaver() may be null when Qt Charts is absent, and saveSweepPlotWithDesktopFrontEnd must handle that. provideRuntimeFolder becomes provideWorkingFolders from a renamed header. I still need to check that this header exists and covers the same ground.

Tests should pin down the following. A --no-window run without --plot never loads the module. A run with a named display, or with --plot, does load it. A missing module or a version mismatch gives RunError(ErrorKind::Installation) naming the path. The exported symbol resolves under its unmangled name.